The registry benchmark sets ORegistry's readString and writeString beside bare prepared SQLite statements, but the output is only raw times. Anyone judging the overhead has to work out the ratios by hand. The comparison also lacks a realistic lower bound. The bare SELECT skips work the store's rules demand on every read: another process may have replaced the file or changed its permissions, and the key has to be found by its path. I want the run to print the ratios that matter, including readString against the true floor of a read. I also want the process to exit with the benchmark run's status.

Today the benchmark's main sets up a store in a temporary folder. The file registers Bare_prepared_SELECT, the two ORegistry_readString cases, Bare_prepared_UPDATE and the writeString case with BENCHMARK macros, and main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes the folder and returns 0. Comparing ORegistry with bare SQLite means reading two "real_time" lines and dividing by hand. Bare_prepared_SELECT is a poor baseline for readString. The store has to look at the file on each call, since another process may have made it read-only or moved another file over it. The new files test pins that behaviour down: changes to the open store count from the next call. The store also has to resolve the key. A ratio against a bare SELECT by key id therefore mixes unavoidable cost with real overhead.

I'll add a floor benchmark, Floor_stat_and_joined_SELECT. Each iteration does one stat of g_store and one prepared statement that joins keys to vals on the key's path and the folded value name. That matches the joined query regGetValue now uses for a subkey path, so it is the least a single-statement read can cost. The bound text values, the path "HKLM\\SOFTWARE\\CORVANE SOFTWARE\\BENCH" and the folded name "EXISTING", have to match what the setup writes for ORegistry_readString_existing. Otherwise the floor measures a miss, and I should check the setup. Reading column 1 as a blob only on SQLITE_ROW keeps the work honest without failing if the row is absent. I register it next to Bare_prepared_SELECT with UseRealTime, like the others.

For the ratios I'll use the shared helper in benchratios.h, which the logger and string benchmarks are also moving to, rather than custom reporter code here. runWithRatios takes argc, argv and a list of pairs: a label, a numerator name and a denominator name. Since every benchmark here uses UseRealTime, the names Google Benchmark reports carry a "/real_time" suffix. The pairs must use those full names, or the lookup probably finds nothing. The pairs are readString existing over the bare SELECT, readString over the floor, the floor over the bare SELECT (so the floor's own cost is visible), the missing read over the bare SELECT, and writeString over the bare UPDATE, which are both one transaction.

The cleanup of the folder still has to run after the benchmarks finish. So I keep remove_all after the call and return the status runWithRatios gives back instead of 0. Then a bad flag or a failed run shows in the exit code. The stat call needs <sys/stat.h>.

To check it, I run the benchmark with and without a --benchmark_filter. With everything running, all five ratio lines should appear. With a filter that drops one side of a pair, the helper should probably skip that ratio rather than divide by nothing, which needs a look in benchratios. The floor's time should sit between the bare SELECT's and readString's. If it comes out below the bare SELECT, the query is probably missing its row.